The rescan test that plugs a fake device decides a listing has happened by polling a run counter and then sleeping a fixed moment so the rescan can apply it. This is racy and slow. The test should wait for the window's own word that a listing was applied or failed.

Today rescanThroughDeviceEvent records listingRuns(), plugs a fake USB device through fakeDeviceSource, and polls every 20 ms for up to 5000 ms until the count moves. It then waits another 100 ms on the hope that the rescan has applied the result. The counter only says the listing ran. It does not say the window has finished with it, so the fixed 100 ms is a guess. On a slow machine the check can still see stale state, and on a fast one the wait is wasted.

The window's AttemptSignals already has listingFinished, which fires once per listing after it is applied or has failed. I want to spy on that with a QSignalSpy created before the plug, so an early emission is not lost. Then I wait on the spy, with a timeout of 15000 ms. I also accept a spy that is already non-empty, in case the signal arrives before wait() starts. That means including attemptsignals.h and QSignalSpy, and dropping the polling loop. The test should pin down that a plugged device leads to a listing that is announced as finished.